The window match finder costs too much for what it does. Each instance sets up two tables of 65536 entries, and it grows its chain storage in blocks of 256 for every two-byte prefix in use. That weighs on every part being parsed, and parsing is moving to smaller parts run in parallel. I want a finder whose setup and memory scale with the input, and whose results stay exactly the same: the farthest of the longest matches. Data built to crowd one chain with non-matching strings must still be unable to make every search walk the whole window.

Today ChainFinder keeps exact chains. A table indexed by the first two bytes, block_of_, points to a block of 256 chains picked by the third byte. A use count per pair, uses_, returns a block to a free list when its last position leaves the window. Because a block can be reused, a chain's newest entry may be left over from earlier use, so live() checks that it lies between left_ and entered_ and starts with the same three bytes. This guarantees that a chain holds one kind of string, but every finder pays for two 65536-entry vectors up front, plus 256 Chain entries for each distinct pair in the window. With parts shrinking and several parsers running at once, that fixed cost is exactly what I want gone.

I'll use plain hash chains over the first three bytes instead: oldest_ and newest_ arrays of 2^bits entries, with bits from hash_bits(size), which lies between 8 and 16. Positions are still linked through next_ modulo the window. Entering a position appends it at its bucket's newest end. Leaving moves the bucket's oldest to the next position and clears newest_ when the bucket empties. Positions enter and leave in order, so the leaving one is always the oldest of its bucket, just as with the exact chains. Both enter and leave skip positions where pos + kMinCopy > size_, so they stay consistent. The bucket arrays are always current, so live(), left_, the free list and the blocks all go away.

The obvious worry is the reason the exact scheme existed: with a fixed multiplier, someone can craft three-byte strings that all land in one bucket and never match, and every search then walks the whole window. So hash3 takes the factor as a parameter. Its default stays the old constant, so other callers keep working. The finder draws its factor once per run from std::random_device, XORed into the golden-ratio constant and forced odd. With a random odd multiplier, two distinct three-byte values collide with chance about 2 in 2^bits whatever the input. If random_device throws, I fall back to the fixed constant. The factor only changes the walking cost, never which match is returned, so output stays deterministic.

Since a bucket can now mix strings, the search has to change too. When best is still below kMinCopy, I skip candidates until one has the same read3 as the current position. That first equal candidate is the farthest match of at least 3, and if none exists I return nothing. After that, the four-byte check at best - 3 filters candidates but doesn't prove the first three bytes agree, so match_length has to start at 0 instead of kMinCopy. Walking from the oldest entry and taking only strictly longer lengths keeps the farthest-wins tie-break, and stopping at cap keeps the early exit on runs of equal bytes.

Other things to check. A static local gives one factor per process, with thread-safe initialisation, which matters now that parsers run concurrently. bits_ must be set before the two bucket vectors in the initialiser list, and the member order does that. Small inputs get 256 buckets, so collisions are more frequent there, but the cost stays small because the window is bounded.

Tests should check that find returns the same match for a fixed factor and for a random one, against a brute-force farthest-longest search. Inputs should include many distinct three-byte strings forced into shared buckets at small bits, long runs of one byte, positions just past the window boundary where entries leave, matches near the end of data below kMinCopy, and searches where shorter already exceeds kMinCopy.